When two cell styles look the same but name different parent styles, such as "Framed" and "Plain", interning collapses them into one entry, and the first parent wins. A cell given a named style then silently ends up with another cell's parent. Each distinct parent should keep its own cell style entry.

Right now intern_style treats the parent style id as outside equality. A style_settings_t that matches an earlier one in every visible part but has a different style_id gets back the earlier index, and that entry keeps the first parent. The test pins this today: it interns a bold Arial 12 style, sets its style id to the "Plain" custom style, expects the same index back, and checks that cell_xfs[first].xfId is 0. To fix it I need the parent to count in the comparison, or in the key used for dedup. Then the second intern gives a new entry, first + 1, while the original entry's xfId stays 0.

This ties in with Table::set_cell_style. There, a named style other than normal, or a style with all_bits applied, replaces the cell's look instead of being merged over it. So a parent set through set_cell_style has to survive interning, or the cell can end up with an earlier entry's parent. The test should check that the second index is first + 1 and that the first entry's xfId is still 0. It should probably also check that the new entry's xfId points at "Plain". The lookup or hash that interning uses still needs a look to make sure style_id feeds into it.